Several field labels on the asset category and asset detail forms have keyboard mnemonics: "E&ff. Date:", "D&epn.:", "Pr&ovision:", "A&sset:", "Tota&l:", "Cu&rrent:", "Monthl&y:". Each shows an underlined letter, but pressing Alt plus that letter does nothing because no label is tied to its field. Keyboard users expect the shortcut to move focus into the field next to the label, as the other labels on these forms already do. Please make these mnemonics work so that data entry can be done entirely from the keyboard.

In the TfrmAcatdet constructor, some labels are set up properly. For example, rateLabel is created with "&Depn. Rate:" and then setBuddy(edtDepnrate) is called on it. Other labels are built inline as new QLabel(...) and passed straight to addWidget. Those include the effective-date label beside datDepnrated and the three labels in the "Codes Used In General Ledger (F2)" group for edtDepncode, edtProvcode and edtAssetcode. The same inline pattern appears in TfrmAssetdet's "Months For Amort./Depn." grid for spnNomonth, spnNomonthcurr and edtDpnmonth. Qt draws an ampersand in a label as an underline, but a QLabel only acts on its mnemonic when it has a buddy. These labels have none, so the shortcut is shown but has no effect.

One fix is to copy the rateLabel pattern: a named local per label, a setBuddy call, then addWidget. That works, but it turns each one-line addWidget into three lines and spreads a lot of near-identical code through dense grid layouts. I prefer a small helper in the file's anonymous namespace, next to S() and saveCancel(). It takes the text, the target widget and the parent, creates the label, sets its buddy and returns it. Each affected call site then stays a single line, and the label's parent stays whatever it was before: this, codes or plan. The existing rateLabel and orateLabel code already works, so I leave it alone rather than touch working code.

There are some edge cases. Every buddy target must already exist when its label is created. setBuddy only stores a pointer, so the target does not have to be in a layout yet, but it must not be null. I still need to confirm that datDepnrated, edtDepncode, edtProvcode, edtAssetcode, spnNomonth, spnNomonthcurr and edtDpnmonth are all constructed before these layout lines. The labels "B/Fwd.:" and "Last Amt.:" have no ampersand, so they get no buddy. The "A&uto Number:" group box handles its own mnemonic. I should also check for mnemonic clashes within each form. "D&epn.:" uses E and "&Depn. Rate:" uses D, so those two are distinct. Any duplicate letter elsewhere on the form would make Qt cycle focus between the matches rather than jump directly.

Nothing else needs to change for this. Other detail forms probably have the same inline-label pattern and could reuse the helper later, but that is outside this task.

A test should construct each form, take each affected label, and assert that buddy() returns the expected field. It can also send the Alt-key shortcut and check that focus lands in that field, for example Alt+O focusing edtProvcode and Alt+L focusing spnNomonth. The test should also confirm that the existing rateLabel buddy still points to edtDepnrate.